The context menus that insert special sources use bare numbers for their command IDs: 40082, 40083, 40084, 40085 and 40087. The trading menu repeats three of them in its own popup. Nothing ties these numbers to the special-source range, where the commands are handled. A typo or a renumbering would quietly break one menu entry. I want every special-source command to have a named ID in one place, with the menus referring to those names, so the menus and the command handling cannot drift apart.

Today AllSpecials builds the "Special Source" popup from inline Item calls with literal IDs 40082 through 40087, skipping 40086. The trading menu builds a second, smaller popup with its own copies of the Stock Symbols, Interest Rate and Historical Prices Source items, again as literals. The header exposes only kQmdeCmdInsertSpecialFirst and kQmdeCmdInsertSpecialLast as numbers. Its comment lists the kinds in order, including a database kind that has no menu item. Nothing in the code says that 40084 means interest rate.

I plan to give each kind its own constant in the header, from kQmdeCmdInsertSymbols through kQmdeCmdInsertVolatility, including kQmdeCmdInsertDatabase at 40086. I will then define First and Last in terms of the symbols and volatility constants, so the range bounds come from the named IDs instead of being separate numbers. In the menu file, the three items that both popups share become file-level MenuTemplateItem constants, like the existing kFolder and kSource. The labels then live in one spot too. Historical Dates and Volatility appear only in AllSpecials, so they stay inline but use the named IDs. I considered computing IDs as First plus an offset, but named constants read better and keep the database gap explicit. The comment needs updating to say that the database has a command but no menu item.

The numeric values must not change, since the code that handles the First–Last range probably depends on the order of the kinds. A test should check that every menu ID under the special popups falls within First and Last. It should also check that the trading popup's three items carry the same IDs and labels as the matching entries in AllSpecials.